Scoring with several worker processes is slower than it should be. Each worker sends every scored answer to the parent as its own small write, so the parent wakes up once per record. Each time, it also shifts its whole receive buffer forward once for every record it takes out. With many answers, this per-record overhead eats into the gain from running workers in parallel. We want the workers to keep the processor busy while the parent is woken less often and does less copying per record. The records delivered and the progress reports must stay exactly as they are now.

Right now RunWorker scores one answer at a time. For each answer it builds a frame: the 4-byte answer index, the 4-byte length, then the encoded record. It writes that frame with WriteAll straight away. On the other side, ScoreInProcesses appends each chunk it reads into the channel's buffer. It then loops while the buffer holds at least 8 bytes. In each pass it reads the index and size from the front, stops if the record is incomplete, adopts the record, and erases the consumed bytes from the start of the buffer. Many small writes mean many wakeups. And when one read brings in several records, each one causes its own erase, so the remaining tail is copied again for every record.

On the worker side, I'll collect frames into a local batch string. When the batch reaches a threshold of 16384 bytes, I'll write it and clear it. After the loop, one final WriteAll sends whatever is left, so no record is lost when the count isn't a multiple of the batch. The wire format doesn't change, so the parent needs no new framing. The threshold is only a "flush when at least this much" trigger, which means a single oversized record still goes out whole. I prefer a byte threshold over a record count because record sizes vary.

On the parent side, I'll keep a `used` offset into the buffer and parse records relative to it. I'll erase the consumed bytes once, after the loop. I also want to rewrite the completeness check as `buffer.size() - used - 8 < size` instead of adding 8 to the size. This can't underflow, because the loop guard already ensures at least 8 bytes remain, and it avoids any overflow when a corrupt length is huge. If a record is malformed or its index is out of range, it is still skipped by advancing `used`, just as the old erase skipped it. If decoding fails, the answer is not marked delivered, so the check that runs after the loop over channels should still catch it. That check probably needs a look to confirm.

For tests, I'd score more answers than fit in one batch, plus a remainder, and check that every answer is delivered exactly once and that progress reaches the full count. I'd also cover a single record larger than the batch threshold, and the case of zero answers assigned to a worker, where the final write sends an empty batch.